Saving many rows of one table through a dataset is slow. Each write sends its statement to the server as new text, so the server parses, plans and executes it every time, at three round trips per row. Rows of the same table should reuse one prepared statement for as long as the dataset stays open, so each further row costs a single round trip. Nothing may be left prepared after the dataset closes, because a reconnection drops those statements on the server.

Today `grava` builds the insert or update text with `returning *` and passes it to `ExecutaSql` along with the bound `parametros`. Every row therefore creates a new query and prepares it again, even when the text is the same as for the previous row of that table. I want to keep the last write statement prepared in the dataset, in a `QSqlQuery` (`FGravacao`) together with the text it was prepared from (`FTextoGravacao`). If the new sql matches that text, I only rebind and exec. If it differs, for example an update that assigns other columns, I prepare again and replace both. I clear the text before I prepare, so a failed prepare never leaves a stale match behind. Errors still surface as `EErro` built with `textoErro`. Once I have read the returned record I call `finish()` so the result set is released, because the query lives on. A per-SQL cache of several statements is an option, but a single slot covers the common loop and keeps this simple.

`Close` has to reset both the query and its text, because a reconnection drops server-side prepared statements and a cached handle would then fail. The header needs the two new members. Tests should cover: repeated inserts reusing the statement, switching between insert and update, a row that is not found still raising its message, and writing after a Close/Open cycle.